When the cheque register is printed with Ctrl+P, a long bank account number can come out unreadable. The list printer seems to fit a value into its column by shrinking the font until the text is too small to read, instead of showing it whole at a legible size. Account numbers of 28 digits are normal for some banks. The printed list has to show such an account in full, next to the amount, the kind and the bank name. Every value on the page should be at least 6 pt, and no title may be cut.

The current test for the printed cheque list inserts one bank and one cheque on a 19-digit account. It opens the print preview, checks the glyph runs of the amount cell, and collects cut text through PageImage::cutTexts. It also checks that the kind title, the transfer kind and the bank name can be found on page 0. It never looks at the account column, and it has no way to notice text that fits only because the font has shrunk. A long account number can therefore pass while it prints at a size nobody can read.

I'll lengthen the fixture account to 28 digits, in both the Bank row and the Check row, so that it puts real pressure on the column width. I'll add that number to the texts that must be present on the page. I'll also replace cutTexts with PageImage::unreadable, which reports anything cut and also anything below 6 pt. A check for cut text alone would miss a shrink-to-fit fallback, and that fallback is probably what makes long values pass today. The sales-total test for the printed footers asks the same question through unreadable, so both tests share one definition of readable. I still need to check that unreadable covers everything cutTexts reported, so the existing title checks lose nothing.

The test comment has to name the 28-digit account and the 6 pt floor. The list printer probably has to change to meet this: it should give the account column enough width, or wrap it, and not scale the text down. I'll confirm in the printer code how it sizes columns. The test should fail before that fix, either because the account is missing from the page or because it is reported as unreadable.